The aircraft paint textures in the paint slots should always load fully opaque. That should hold whatever colour a paint takes, including paints that fall back to the template colours. A translucent texel lets the model show through or blend wrongly. The texture test should guarantee that every texel of both paints has alpha 255.

The test OwnFilesFallBackAndOtherPlanesLeaveThePanelAlone reads back the paint in slot TEX_SLOT_PAINT_FIRST + 1. It checks that a wing sample matches the red and green of paint::template_colour(8). It says nothing about alpha, so a paint built or converted with a partial alpha channel would still pass. I want to pin opacity for the second paint slot as well as the first. Whatever colour each paint gets, the loader should produce an opaque RGBA image. Probably the loader needs a look to make sure it writes alpha 255 for sources without an alpha channel.

Sampling a few points would miss stray texels. So I read TEX_SLOT_PAINT_FIRST + 2 with read_slot and walk every fourth byte of rgba, starting at index 3, for both textures. I count the texels whose alpha is not 255 and expect zero. I stream the texture height into the failure message so it shows which paint failed. Counting gives a single clear failure per texture instead of thousands of expectations.